The benchmark helper `_time_runs` reports only wall-clock seconds per run, so a slow run cannot be told apart from a thread that was descheduled or waiting. Each timed run should also report the calling thread's CPU seconds. That way, benchmarks can see how much of the elapsed time is real work.

Today `Tool::timeRuns` releases the GIL, copies the image once, and then times `repeats` runs with `std::chrono::steady_clock`. The freeing of the result is inside the timed block. It returns a vector of doubles, and pybind11 turns that into a Python list of floats. Wall time alone hides scheduling noise on a busy machine. I want to read the thread's CPU clock around the same block, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and return a pair per run. A process-wide CPU clock would also count other threads, which is the wrong measure here. The work runs on the calling thread inside `CallGuard::run`, so the thread clock fits.

The return type becomes a vector of pairs, which pybind11 probably hands to Python as a list of 2-tuples. The binding's docstring has to say "(wall-clock, thread CPU) seconds". Any Python benchmark code that treats the items as floats still needs a look. `timeTiledRuns` stays wall-clock only, because the tiled runs on other threads would not show up on this thread's clock. A test should check that each item has two non-negative numbers and that the count equals `repeats`.